Loading a large firmware file for an update takes far more memory than the file itself. The line store grows its text buffer as lines arrive, so at its peak it briefly holds both an old and a new copy of everything read so far. This happens on the direct path and on the path that goes through a temporary converted file. The peak should stay close to the size of the file, so that big firmware images do not push memory use up needlessly.

Today LoadFirmwareLines either scans the firmware directly or, when plan.convert is set, writes a temporary file and reads it back through codec::ForEachTextLine. In both cases every line goes into a codec::LineStore through Append, which appends to one text string. That string grows by repeated reallocation. Each time it grows, the old buffer and the new, larger one exist together, so peak memory is well above the firmware's size. I am giving LineStore a Reserve for the expected total text bytes and calling it before the lines are read.

I set the figure from the file size with std::filesystem::file_size, using the error_code overload so a failure never throws. If the size cannot be read, or it is above codec::kMaxFirmwareFileBytes, the helper returns 0, so nothing is reserved and an oversized file does not trigger a huge allocation. The file's size is an upper bound on the text that is kept, because line endings are dropped. If the file grows between the size check and the read, the store still takes every line and simply reallocates. So the reservation is only a hint and never limits what is read. On the convert path the size must come from the temporary file, since its lines are the ones stored, and not from the original input.

A test should confirm that the loaded lines are the same as before on both paths. It should also check that a file whose size cannot be read still loads. If a memory measurement tool exists, it can confirm that the peak now stays near the file's size.